The image-drawing build tool starts a QGuiApplication with the offscreen platform. On a build with no session, such as root on a bare machine, XDG_RUNTIME_DIR is unset, so Qt warns about the runtime folder on every build, although the tool is meant to print nothing unless it fails. The wizard already avoids this warning. The image tool should get the same runtime-folder preparation, so builds run quietly.

Today settleRuntimeFolder lives in app's settings code. When XDG_RUNTIME_DIR is empty it makes "runtime-<user>" under QDir::tempPath() with mode 0700. It uses lstat to check that this is a real folder owned by the effective uid, and it fixes the mode with chmod if needed. Then it exports the folder as XDG_RUNTIME_DIR. Only the wizard's main calls it, before app::App exists. The image drawer also builds a QGuiApplication, but it does not link against the app settings code, so it cannot call the function. That is why Qt's warning shows up in builds. The function has nothing to do with parsing settings anyway; it is POSIX process setup. I am moving it, unchanged, into a small platform component under the platform namespace.

Once it moves, the settings code no longer needs pwd.h, sys/stat.h, unistd.h, cerrno, QDir or QFile. Its header loses the declaration, and the comment on --runtime-dir points to platform::settleRuntimeFolder. The wizard's main calls the new name at the same spot. The image drawer calls it after forcing offscreen and before constructing QGuiApplication. The behaviour has to stay the same in two cases. A preset XDG_RUNTIME_DIR must win. A folder with that name that is foreign or not a directory must be left alone, so Qt still reports it. A test would unset the variable, point the temp folder somewhere private, and check the folder's mode, owner and the exported value.